When a message box opens over the general reminder editor and is dismissed with OK, the editor comes back with a to-do's original text instead of what the user had typed. Typed reminder text should survive the message. Only the to-do editor should restore its opening text.

In generalmessagewindowokrelease, after the message's OK, the window stored in previousmywindow comes back. Whenever that window is mywindowid::generaleditor, the handler overwrites the generalremindertext field with todoeditoldtext and places the edit box over it. That restore is meant for the to-do editor. The general reminder editor is the same window id, though, so a refusal message in the general view wipes the typed reminder and puts in whatever to-do text was last stored. Nothing distinguishes the two uses by window id, but currentview does. So I will also require currentview == view::todos for the restore, which means including shell/views.h. Keying on the view stays within state the handler can already reach. A separate window id would mean wider changes.

The test opens the general view with todoeditoldtext set to "A to-do". It types "Lunch", shows a message, and clicks generalmessagewindowok. It then checks that generaleditor is open again and that the field still reads "Lunch". The existing folder-editor test should keep covering the to-do path.